Writing the section report today means passing the caller's state together with a separate row count, which callers have to keep in step with the table. Computing the curve and rendering the section file text should also be possible without running the whole analysis through a record writer. Each curve should carry its own rows, so the report just writes what is there.

Right now writeReport takes a CurveState and an int rows. It indexes the ResultsTable arrays k, m, e and c from 1 up to rows and writes one record of four reals per index. Only the count ties the row limit to the data, so a wrong count writes stale or missing rows. The fix I want is a Curve that owns its rows as CurveRow values. writeReport will then go over s.rows with a range loop and write r.k, r.m, r.e and r.c in the same order as before. The header and the yield label stay as they are. Because the curve knows its length, the count argument drops out and I don't have to check a bound.

The header has to change too. It will include the curve header in place of key_points, and its comment needs rewording. Every caller of writeReport needs its arguments changed as well, and that still needs a look. The test helper sectionTextOf should then build the text from prepareSection, computeCurve and sectionFileText, not by collecting lines from a record writer. A test should pin the table's row count and the column order.